The capture board passes a selected passage to the quick-record window by writing flags and bytes into the app-wide shared state, and it clears them again afterwards. That hidden hand-off is fragile. A leftover flag can leak into the next window, and the tests have to poke at global fields. The capture board logic should hand back the passage itself and pause, so the window can pass it directly to quick record. Its save and read results should also use the project's common outcome type, so that failures and refusals are reported the same way as elsewhere.

Right now CaptureBoardLogic::handOver takes a SharedState and a selection. It writes the CRLF-converted GB bytes into state.boardHandOverText and sets state.boardHandOver and state.fromCaptureBoard to true, then pauses. A static finish(SharedState&) undoes all of that, with a comment saying an untaken passage belongs to no window any more. The window also resets fromCaptureBoard in its constructor. So the logic depends on app/SharedState.h only to move one passage from one window to the next, and correctness rests on every path remembering to clear three fields.

The navigator can now open windows with a typed request. The other window code registers a QuickRecordRequest carrying the text, a fromBoard flag and a capture pointer. Given that, the logic has no reason to touch shared state. handOver(selection) can pause and return the encoded passage as a QByteArray. CaptureBoardWindow builds QuickRecordRequest{passage, true, nullptr} and opens it. finish goes away, and so does the include. I keep the pause inside handOver so the status reads "已暂停" before quick record runs. The window test checks that from inside the quick-record callback, and it also checks that ticking the board takes nothing while paused.

The per-class CaptureBoardLogic::Outcome struct with its ok and error fields also gives way to the shared Outcome, which has ok() and message. I have to decide which error kind each path gets. A write that fails is a real failure, tagged with the action "保存快摘板文本". Saving with no current file is a refusal. In readIn, not-plain-text stays a refusal, and I split the too-large case into its own refusal ahead of the missing-text check. Previously one branch picked the message by read.tooLarge. A read that simply fails becomes a failure labelled "读入文件". The message strings stay exactly as they were, because tests compare them and the window shows outcome.message through prompt.error.

Edge cases matter here. An empty selection still has to hand over an empty passage, and the window test opens quick record expecting empty text. Failed saveAs must still leave m_currentFile and the remembered title alone, because the logic only updates them when ok() is true. Saving into a folder named folder.txt must still fail. Junk bytes that are neither encoding must still read in as ok.

Other code needs updating too. CaptureBoardWindow::report and readIn switch to the new Outcome accessors. The window tests drop their assertions on app.state.fromCaptureBoard and register a QuickRecordRequest handler instead. AppContext now takes categories as well. Whatever code on the quick-record side reads boardHandOver or fromCaptureBoard needs a look, because with finish gone nothing clears those fields any more. Those SharedState fields may be removable, but that belongs to their other readers.

For this test file, every .ok becomes .ok(), every .error becomes .message, and CaptureBoardLogic::Outcome becomes Outcome. The hand-over test becomes handOverPauses. It should pin down that handOver("选中\n的段落") returns gb::u8("选中\r\n的段落"), so the newline conversion and encoding both still happen, that the logic reports isPaused(), and that the status text is "已暂停". No SharedState appears in it any more.